The admin tool console window does not handle high-DPI displays well. Its borders around the console output, the command entry and the Execute button are fixed pixel counts. On a scaled monitor they look cramped. When the window is dragged to a monitor with a different scale factor, the spacing stays as it was. The dialogs and launcher frame in the same project are getting DPI-aware spacing, and the admin console should match them. It should look proportionate at any display scale and adjust when it moves between monitors.

Right now AdminToolFrame builds its layout with literal borders of 3. That border is on the console text control, on the command entry (left, right, bottom) and on the Execute button (right, bottom). These are physical pixels, so at 150% or 200% scaling the gaps shrink relative to the text and controls around them. Nothing re-runs the layout when the window's DPI changes, so even correct values computed at construction would go stale after a monitor switch.

I'll wrap each border in FromDIP so it is sized in device-independent pixels for the window's current scale. To handle the monitor-switch case, I'll call LayOutAgainOnScaleChange from common/scale_change.h at the end of the constructor, as the server connect dialog does. Unlike that dialog, this frame has no designed size to restore, so I pass only the window. I'll leave the console font alone. It is specified in points, which the toolkit probably already scales, and only the spacing needs attention.

RemoteAdminToolFrame derives from this frame and appends a Disconnect button to m_commandSizer with its own literal 3. That border must become FromDIP(3) too, or the button row will be inconsistent. One point needs a look: the re-layout on scale change probably recomputes sizer borders, since FromDIP values are fixed when captured at construction. If the helper only calls Layout, the borders won't follow a DPI change, and I should check how it handles that. Borders are hard to unit-test. A manual check should confirm they scale at 100% and 200%, and that the layout refreshes after dragging the window between monitors with different scales.